When an animation frame sequence starts, the code works out how wide its frame numbers are. It also builds the error text for a sequence that cannot be found. Both happen privately inside the start routine. Nothing else in the project can ask how wide a sequence's numbers are or produce the same missing-sequence report, and neither can be tested alone. I want both available as declared parts of the module. Starting a sequence should behave exactly as it does now, including which width is chosen and the error reported when nothing loads.

Today `StartAnimFrames` counts `digits` up from 1 and calls the anonymous-namespace helper `SequenceHasWidth` for each width. That helper computes frame 1, 10, 100 and so on for the given width and tries `platform::KitLoadGraph` on its `AnimFramePath`. A negative handle means no; otherwise it deletes the graph and says yes. When the loop runs past `kMaxDigits`, the caller reports `"ANIM:" + name + kMsgMissing` under `state::kErrorPlay`. The search loop lives in the caller and the message is built inline, so neither can be reused or checked on its own.

I could simply move `SequenceHasWidth` into the header, but every caller would then repeat the search loop and the past-the-end check. Instead I'm folding the whole search into one function that returns the first width whose probe frame loads, or 0 when none does. Zero can never be a valid width, so it is a clean sentinel and the caller's test becomes `digits == 0`. The missing-sequence text gets its own small function, so the exact bytes of `kMsgMissing` stay in one place. The loop grows `probe` alongside `digits` instead of rebuilding it each time. With at most 5 digits, the largest probe is 10000, so nothing overflows. The header already describes `AnimFramePath` and needs declarations and comments for the two new functions.

Behaviour must stay identical. The narrowest width that loads wins, each loaded probe graph is deleted before returning, and the error path still clears `gFrameAnim.fps` and returns false. A test with a stubbed loader should cover each width from 1 to 5, the 0 result when nothing loads, a narrower width winning when two would load, exactly one delete per successful probe, and the report text built from the name.